The fault test that feeds a huge listing of 200,000 garbage-padded entries assumes every build can hold the whole listing. On a 32-bit build, 200,000 entries of about 2.6 KB each cannot fit in one array in the address space, so the test fails there. It should accept that the listing fails as a whole on 32-bit, with no partial list, and check that the session stays usable afterwards. On other builds it should still check the full walk.

Right now the huge-listing case asserts that KestrelFindFirst returns 0 with "*". It then walks KestrelFindNext to the end, counts 200,000 entries ending at "f199999", and expects the command log to be PASV, LIST, TYPE I, PASV, RETR Index. That is fine with a 64-bit address space. With 4-byte pointers, 200,000 entries of roughly 2.6 KB each are too much for a single contiguous array, so FindFirst fails and the ASSERT_EQ aborts the case. The test should pin down the behaviour that matters here: the listing fails outright rather than quietly returning a truncated set.

I branch on whether FindFirst failed and sizeof(void *) == 4. I don't want to skip the case entirely on 32-bit, because the failure path is worth checking. In that branch I print a note with rig.session()->entry_count so the log shows how far it got. I expect listing_failed(rig.session()) to be 1 and FindNext to return -1. I also check that a later KestrelMkDir("after") returns 1, meaning the call fails cleanly. The log should then read PASV, LIST, MKD after, which shows no index retrieval happened and the connection still sends commands. listing_failed is probably a test helper that needs a look or needs adding.

Any other outcome, including a failure on 64-bit, falls through to the original assertions, so a real regression still shows up. The timing note stays outside the branch and is printed in both cases. I only wrap that line so it fits.